A script saved by an editor that turns TABs into spaces gets misleading diagnostics. When one line uses blanks where TABs belong, the checker says only that there is no TAB after the scene identifier. It also takes the whole line as the scene identifier. Such lines should be recognised and reported for what they are, telling the writer to put a TAB between fields. The scene identifier should then be read as only the first word.

Today, when a line has fewer than two fields, check_kind_closely reports open_block with a message that assumes the writer simply forgot the kind: add a TAB and T, B or C. take_scene_id takes l.f[0] whole, so a line like "2  T  1  Bye" gives a scene id containing blanks and the kind, and its width comes out wrong. The file-wide path now handles a file where every line is blank-separated, so what remains here is the single line of that shape in a file that otherwise has TABs. I reuse blank_separators rather than re-parsing the line myself. It already requires an id, a one-letter kind of T, B or C, and a next scene, each after blanks. That means a line counts only if the shape really matches. I pass l.end_column - 1 as the size.

When at least one separator is found, I cut the id at separators[0].column - 1. That is the byte before the first blank, because columns are 1-based. The rest of the line is then treated as a misplaced kind rather than as part of the scene. Otherwise I keep the old message. The test "blanks_in_one_line_only" should pin the new message at column 13 of line 2. A file with a blank-separated line followed by a CSV line must still get not-tab-separated.